The command panel has an empty F7 slot, and there is no way to bring teams in from a CSV file. Organisers want F7 to save the shown term's standings as a web page in Export/. They also want an F10 command that imports teams from a CSV file. Both should work by function key, by arrow keys with Enter, and by clicking the caption.

Today the panel has nine rows, with kRows equal to 9. F7's caption is only "F7 ". A lookup table maps each function key to a row and leaves F7 out. rowHasCommand filters keys and clicks so that row 6 only takes the highlight and never runs. Now every row gets a command, so the table and the filter can go. rowOfKey can become plain arithmetic from Qt::Key_F1, bounded by kRows. That works because the F-key codes are consecutive and F10 lands on row 9. In the header I raise kRows to 10 and keep kCloseRow at 8. I also add an ImportPanel pointer next to the restore panel, and update the top comment and the help text to say F1–F10.

Row 6 closes the panel and emits a saveWebPage command. Row 9 asks the import panel to choose a file. When that panel emits imported, the command panel closes as it does after a report. If the file dialog is cancelled, the panel stays open with focus on Edit_CommandChoose. The row layout grows by one pitch, so I need to check that ten shapes still fit inside the panel. The arrow keys must now wrap over rows 0 to 9. Tests should pin down the ten row positions and captions, the wrap from 9 to 0, and that F10 by key or by click asks for a file over the open panel. They should also check that F7 writes the HTML file without contact details.